When `update` runs from the command line, a refusal or a dialog that the `--set` answers do not cover should be cancelled rather than left to the host. When no report gets updated, the workbook should be left exactly as it was, and the problem status should be returned.

Today UpdateCommand installs a DialogScript with only `set` and `trace`. Refusal messages and dialogs without a scripted answer are not explicitly cancelled. Afterwards it takes the status from AnswerProblems. If that status is not negative, it keeps that status and carries on to the JSON output and the rest of the run with the book still open. The path that probably writes the workbook then runs even when nothing was updated. So a failed update can still touch the reports file. I will set `cancelRefused` and, unless `update.edit` is set, `cancelUnanswered`. In edit mode the parameter dialog is meant to be answered, so it must not be cancelled.

When AnswerProblems yields a status of zero or more and `updated` is zero, I call `s.Discard(book)` and return that status at once. The interrupt check is skipped on that path. Otherwise the status comes from updated versus `outcome.size()`, even if problems were reported, and becomes 130 if the update was interrupted. I choose this over discarding on any problem, because reports that did update should still be saved. Tests should pin that the reports file is byte-identical when nothing updates, and that the output reads "not updated: t-test 2".